The run loop only takes shortcuts for loads and stores at fixed global addresses. Local-variable accesses, compiled as Fp, a ConstLint offset, a 64-bit add and then Ld or St, still run as four separate items, which makes frame-heavy code slower than it needs to be. The global shortcut also misses constants that push a fixed address but are not plain ConstLint items, such as parameter offsets. I want these common frame and global accesses to run as single actions, with exactly the same results, cell writes, step counts and failures as stepping each item.

Today planRun recognises one fused pattern: a ConstLint followed by Ld or St whose cells lie wholly in the global area. globalRange decides that by dynamic_cast to CmdConstLint and checks that the address is above 0 and at most kStackBase - count. Everything else runs as kernels, kernel pairs or plain steps. A frame access takes four items, Fp, the offset constant, the S64 add and the Ld or St, so it costs several dispatches and needless stack traffic for what is one block copy.

Two things block a broader match. First, the add is not one class. It is an operator shape templated on a family and a cell type, so a dynamic_cast to "the S64 add" isn't practical. Second, a fixed-address push can come from more than CmdConstLint; CmdConstParamOffset pushes value() as an Addr, too. I don't want the planner to list concrete classes. Instead I give Cmd two virtuals, runRole and runValue. The role says "pushes a fixed 64-bit integer" or "pops two 64-bit integers and pushes their wrapping sum". The const macro reports pushS64 only when Value is int64_t. CmdConstParamOffset reports pushS64 and gains a runKernel and runOn. The operator shape reports addS64 only for family::Add on cell::S64. globalRange then switches to the role, which also lets parameter offsets become global loads and stores.

For the frame pattern, frameAddress needs pc + 3 in range, a CmdFp at pc, a pushS64 item next and an addS64 item after it. The Ld or St at pc + 3 must have a count of at least 1, or the planner leaves the sequence alone. A label between the parts makes asCmd fail, so a jump target inside the sequence stops the match. The action's end is pc + 4, so following labels are skipped as with the global actions. The entry's address field holds the offset k, and the run computes fp + k with the same wrapping arithmetic the add uses.

At run time the guard must reject exactly the cases where stepping would fail or behave differently. There must be room above sp for the two pushed cells. For a load, there must also be room for count cells at sp, and the address must satisfy 0 < address ≤ kBlockCells - count. For a store, sp - count must not drop below kStackBase. If the guard fails, only Fp is stepped, so the parts then fail or succeed as they would alone. On the fast path I mimic the parts' cell writes: the address at sp and the offset at sp + 1, which is what the add leaves behind. Then I copy, with memmove when count > 1 because the source and target may overlap. The step count goes up by 4 plus labels.

The copy code of loadGlobal and storeGlobal becomes pushBlockCells and popBlockCells in the header, so the loads share one move and the stores share another. The action table and its static_assert grow to storeFrame, and the enum and RunEntry comments follow.

Tests should compare fused and stepped runs for: frame loads and stores with count 1 and larger; negative and positive offsets; overlapping moves; an address at 0 or past kBlockCells - count; sp near the stack end and near kStackBase; the cells left above sp; step counts with trailing labels; and a parameter-offset constant used as a global address.